Reading a property list into loomset objects goes through its own private conversion in the serialization code. This repeats work the project's shared utility library already does, so the two paths can drift apart in how they treat types, dates and nesting. Failures are also hard to diagnose: almost every problem is logged only as "Property list could not be parsed", with nothing about the cause. I want property lists read the same way everywhere in the project. The existing nesting limit must still apply, and the log should say why a read failed.

Today `MOXSerialization::objectFromPropertyList` does everything itself. It rejects empty input and input larger than what fits in a `std::uint32_t`. It calls `plist_from_memory` and then walks the resulting libplist tree with a local recursive `plistToObject` that gives up once `depth > kMaxNesting`. The walk maps booleans to `Number::platformBool`, unsigned values to `Number::int64` (reading negatives from two's complement), reals to `float64`, strings and keys to `String`, and arrays and dictionaries recursively. Data becomes `Data`. Dates become `Date`, shifted by 978307200 seconds from the 2001 reference date. Anything else becomes a `Marker("UID")`. Both a parse failure and an empty or oversized input log the same message, and a depth failure logs a second fixed message.

The problem is not that this walk is wrong. It is a second copy of logic the project already has in `Library/Util/PropertyListConversion.h`. Two converters will sooner or later disagree on a date offset, an integer sign, or how deep is too deep, and callers would get different objects depending on which path they went through. The shared `objectFromPropertyListData` also reports a reason string, which fixes the vague logging.

So I drop `plistToObject` and its libplist include, and make `objectFromPropertyList` a thin wrapper. It copies the view into a `std::string`, passes a `reason` out-parameter and `kMaxNesting` cast to `int`, and on a null result logs "Property list could not be read: " followed by the reason. I could keep the local walk and only improve its messages, but that keeps the duplication, which is the real issue. I could also add a `string_view` overload to the helper to avoid the copy. Property lists here are probably small, though, and the copy keeps the helper's interface unchanged, so I accept it.

The risk is in behavior I am now taking on trust. I still need to check that the helper treats its depth argument the same way. The local code fails only when depth exceeds the limit, starting from zero at the root, and an off-by-one there would reject documents that load today or accept deeper ones. I also need to confirm that the helper rejects empty input and reports it through `reason` rather than crashing, and that it handles inputs beyond the old 32-bit bound. It should also map booleans through the same platform boolean type, apply the same date epoch, read large unsigned values as signed 64-bit, and produce the same `Marker("UID")` for keyed-archive identifiers. If any of these differ, the difference is visible to every caller of `objectFromPropertyList`.

Other things to tidy up. `<limits>` and the `free` usage may now be unused in this file, so I should check whether their includes can go. The build target for this file needs to depend on the library that provides the shared header, and it may no longer need to link libplist directly. The log text changes, so anything that matches on the old messages needs to be updated.

Tests should cover a few behaviors. An empty buffer returns null and logs a message with a non-empty reason. A document nested exactly to `kMaxNesting` loads, and one level deeper returns null. XML and binary inputs with a negative integer, a date, data, a boolean and a UID produce the same objects the old walk produced, so I can tell the switch did not change results.